The tests still drive the display through a test-support "callback presenter" that sits over SDL, and some of them push raw SDL events. The tests should instead use a headless screen so they run without SDL and read in terms of the screen the demo draws on. Every suite needs to move over consistently.

Today the wave-wrap fixture holds a testsupport::CallbackPresenter member named presenter. It sets presenter.onFlip to copy each 640×480 flipped frame into shown, so the test can check how the wave wraps rows of the work surface. The other suites use the same helper with onEnter, onShow, onFlip and onLeave. The demo child keeps a static instance and reads its flips counter. The aim is to stop depending on SDL in the tests. Renaming alone would not do that, because the presenter is the SDL-facing object.

In this file the swap is mechanical. I include tests/support/headless_screen.h in place of callback_presenter.h and make the member a testsupport::HeadlessScreen named screen. The lambda assigned to onFlip keeps the same body. That only works if HeadlessScreen offers the same hooks with the same signatures and a flips counter, so I still need to check that. The same change has to go into each suite: the demo child, the palette, ready-display, picture, display-setup and teardown fixtures, and the ending tests, whose SDL keyboard pushes must be replaced. The wave test should still see the same sequence of shown frames after the swap.